The block output that the merge workers write through spends more time in page faults than in the rest of its work. Each buffer starts small and is grown step by step up to the size of a whole block. Every step allocates fresh memory and copies what was already written. The buffers should be sized once, to fit the input. A small genealogy file should still get small buffers so that its output stays small, and a large file or a pipe should get buffers that hold a whole block.

Today BlockOutput holds three OrderedSink::Buffer objects. Each one starts empty and, when first taken, is grown to kFirstCapacity. After that, grow() at least doubles it, up to kCapacity (1 << 20). Each growth allocates with make_unique_for_overwrite and copies the used bytes over. hand_over resets capacity_ to 0, and take_free_buffer reads the capacity back from the buffer. For a large file, every worker therefore touches fresh pages again and again while its buffers climb to a megabyte, and those faults dominate. Growing lazily was meant to keep small outputs small, but the same goal can be met up front: the size of the input is already known.

I plan to size the buffers once, at construction. BlockOutput takes a capacity, and a static buffer_size_for(genealogy_size) picks it. For a pipe, where the size hint is 0, it returns the largest size. Otherwise it returns twice the file size, clamped between kSmallest and kLargest. A merged file is seldom more than twice its input. When it is larger, write_past_end already splits a piece across buffers, so the only cost is more hand-overs. I will drop to two buffers, carved out of one LargeArray so that they can sit on a huge page. Buffer::data then becomes a plain pointer that BlockOutput owns, so OrderedSink's Buffer needs a look, and its capacity field may go.

visit_blocks computes the size once and passes it to each worker's BlockOutput. Tests should pin buffer_size_for at 0, at tiny sizes, at the clamp edges and at huge sizes. They should also check that output larger than the buffers, including a single piece longer than one buffer, still arrives complete and in order.